When a folder's create commits, the service assigns it a new identifier. The mount may still hold the old optimistic identifier. Local changes made through that stale identifier should land on the node the service named: creating a child under it, renaming or moving it, removing a node. Those changes should not fail or end up on a node that no longer exists.

ReplicaStore already keeps a record of completed creates through recordCompletedNodeId. It can follow an old identifier to the current one with resolvedNodeId. The local-change entry points such as createItem, renameOrMove and removeNode take identifiers straight from the caller. The mount can read a folder's optimistic id before the push claims it and remaps it. So a later createItem under that old id would record a parent that is gone. I want each local change, inside its one transaction under lock_, to resolve the identifiers it is given before it uses them. That includes the node id and the target parent.

Parent ids are optional, because nullopt means the drive root, so I need a small resolvedParentId helper. It maps a present value through resolvedNodeId and passes nullopt through unchanged. I'll declare it REQUIRES(lock_) beside resolvedNodeId, and document on the local-change group that stale create ids are followed. The test should create a folder, claim its create so it is remapped, and then use the old id for two things, creating a child, whose parentId must equal the service id, and a rename, which must show on the service node, and then remove the child. After draining, no pending rows should remain.